Tab-separated item text doesn't read back as written. A trailing line break gets swallowed instead of starting an empty line, so "\r\n" yields one node, not two empty ones. A lone CR without its LF is also dropped as if it were part of a line break. Controls like tree and list views should read back exactly the text they were given.

Today SplitTabText loops while start is below text.size(), so a final '\n' leaves start at the end and no row follows. A trailing break therefore never starts a line. It also strips a trailing '\r' from every line, including the last, which has no LF after it. So "a\r\rb\r" loses its final CR and "\r\n" becomes a single row. I want every line break to start a line. The loop runs until find returns npos, and the last segment is always pushed, even when it is empty. A CR is removed only when an LF really follows it. Empty input still has to give zero rows, so I return early on "".

The header comment needs rewriting to match. It should state the one table that can't round-trip with JoinTabText: a single empty line. The control tests should pin down "\r\n" on a TTreeView as two empty nodes and "a\r\rb\r" on a TListView unchanged.